Commands that take a caller-given range don't all treat ranges that run off the text the same way. Emphasis/strong toggling and the line moves should behave like cleanup, paste-as and change review. A length past the end is cut to the text, and a start past the end changes nothing and leaves no last range.

Today vx_cleanup_command, paste_as and the critic review's resolve each repeat the same few lines. They call vx_clamp_range on the asked range and, if that fails, call vx_clear_last_ranges and return. vx_toggle_markers_at takes its location and length as given, with no clamping, and the shift-range line moves probably need a look for the same gap. The cause is that the clamp-or-clear step is copied by hand instead of shared, so commands added later skip it. I'll put that step in one helper, vexlo::take_command_range, in vx_command_range.hpp. It probably clamps the range and clears the last ranges on failure, returning false. Each command then makes one call and returns early. I'd rather do this than paste the three-line block into each new caller again.

In vx_toggle_markers_at I copy the cut range back into location and length, so the rest of the function keeps working on plain values. Tests should pin down these cases:
- On "a word", a location of 7 leaves the text alone and the last selected range at no_range.
- Location 2 with length 1000 gives "a *word*" with the selection at (3,4).
- For each line move, a length of VX_NONE or one running past the end acts the same as the range already cut to the text.
- A start one past the end, including on empty text, changes nothing.